The spectrum analysis sheet keeps its own file-local copies of the text table ids for the maximum-step refusals (range, and not above the stop time) and for the seconds and hertz units. Other analysis sheets probably need the same ids, and per-file duplicates can drift apart so that two dialogs show different messages or units for the same field. These ids should be defined once, in a shared place for analysis dialogs, and this sheet should use those shared definitions. What the user sees in the spectrum sheet must not change.

Right now this file's anonymous namespace defines four constexpr unsigned values: kMaxStepRange as 3509, kMaxStepBelowStop as 3510, kSeconds as 3511, and kHertz as 3512. CheckSpectrumAdvanced returns T(kMaxStepRange) when tmax is below 1e-22 or above 1e20, and it returns T(kMaxStepBelowStop) when tmax is greater than tstop. The constructor passes T(kHertz) as the unit label for the d, f, fmin and fmax fields, and it passes kSeconds as the second page id in the AddPages call.

These are table ids for generic analysis messages and units, not ids that belong only to spectrum. They probably also appear in other analysis sheets, such as the transient one, and keeping a separate private copy in each file invites one copy being changed while another is not. So I want a single shared definition, which I'm putting in an analysis_text namespace. I need to confirm that this namespace exists in a header this file already includes, or add the include, and make sure its values are exactly 3509 to 3512.

I'm choosing not to inline the raw numbers the way the rest of this file does, for example T(3279) and T(3280). Named ids are clearer at the places they're used, and their whole value comes from being shared. I'm also not moving every numeric id in this file. Only these four are reused across sheets, so the change stays narrow.

The edits here are mechanical. I delete the local block, including its comment, and qualify each use as analysis_text::kMaxStepRange, analysis_text::kMaxStepBelowStop, analysis_text::kSeconds and analysis_text::kHertz. There's one edge case with AddPages: it takes the ids as a braced list {3256, kSeconds}. If the shared constants have a different type than unsigned, narrowing inside that list could fail to compile or behave differently, so the shared constants should stay unsigned. I also need to check whether any other file declares a kSeconds of its own that could now clash or shadow the shared one. Other files that had their own local copies should switch to the shared names too.

For testing, the behavior should be identical. The validation checks should keep returning the texts for ids 3509 and 3510 in the same situations: tmax out of range, or tmax greater than tstop. The hertz labels and the seconds page label should still resolve to the same strings. A simple check that analysis_text::kMaxStepRange equals 3509, along with the other three, would pin down the values, and a unit test of CheckSpectrumAdvanced with tmax just above tstop would confirm that the refusal text is unchanged.